The game-pad tests for the controller layer are long runs of near-identical set, step and check lines. The same cases repeat for each stick position, trigger, button and D-pad tap, so it is hard to see what each test covers. Some checks are also loose: the aim clamp looks at only one axis, and the mouse cursor is compared with a tolerance. On the controller side, the "press starts or ends only on a real change" logic is written out twice, once for buttons and once for triggers. I want tests that are compact and stricter, with the same behaviour underneath.

Today `Controllers::ButtonsChanged` works out, for each button, whether any pad holds it down. `ReadSticks` works out, for each trigger, whether its value is past a threshold, with hysteresis between `kTriggerUp` and `kTriggerDown`. Both then run the same tail: move on to the next one if `down_[press]` already matches, store the new state, and call `Press` or `Release`. Moving that tail into one private member, `SetDown(press, down)`, leaves each caller with a single line that says only how it decides "down". Behaviour stays the same. The trigger hysteresis still reads `down_[press]` before the call, so it still picks its threshold from the old state.

Most of the work is in the test file. In the game test, the left-stick cases become a table of (x, y, expected arrows) rows. The failure message streams x and y, so a broken row names itself. Reading the cursor as a pair through `Cursor()` lets one check cover both coordinates. That matters at the field edge. `PlayerAt(90, 90)` gives a centre of (100, 100), so `PlayerAt(250, 100)` probably centres at (260, 110). Aiming full right there should clamp X to 299 and leave Y at 110, and the current test checks only X. The mouse-return check tightens from within 1 pixel to exactly (20, 30). `MouseTo` is meant to land on a Field pixel whatever the window scale, so an exact match is what it promises. If it fails, that points at the mapping, not at the test.

For the trigger and button checks I pair a "hold" action with the mouse flag it should drive. A trigger hold sets its axis to 30000 or 0 and runs two frames. A button hold is `Press`. A std::function<void(bool)> lets both kinds sit in one array. The inner lambdas must take the axis or button by copy. The outer lambda's parameter is gone by the time the hold runs, so capturing it by reference would dangle. The right trigger used 32767 before and now uses 30000. The left trigger already passed at 30000, so that value is clearly above the press threshold. The resting-finger check at 6000 stays in front, so the dead band is still covered.

Escape and Enter come back together as a pair through `EscapeAndEnter()`. Every B and Start check then also says the other key is up, which the single-key checks did not always state. The Start sequence, where Start is Enter on the menus and stays Enter while the game it started runs, needs both keys checked at every step anyway.

The name-entry test becomes a list of (D-pad button, expected box) steps, and each step also checks that the arrow keys stay up. The old test checked that only once. The sequence runs up to A and B, then down through A, space and 9. That shows the wrap-around one step at a time rather than after four blind taps. It also pins the state after Right, where the next slot starts at "A" and the box reads "9A", before Down turns it to a space. The A/Start end-of-entry loop checks Return and `MouseLeft` as one pair.

Includes need updating: <functional> for std::function and <tuple> for the push table. <thread> appears unused, and I'll drop it after confirming nothing else in the file needs it. The tests should end up pinning the same behaviour as before, plus the Y clamp, the exact mouse cursor, the "other key up" cases and the D-pad's per-tap wrap.